The main window has no way to open orbital element files from the keyboard-reachable controls. The side bar should gain a button for loading element files. It must be a real Tab stop, so keyboard-only users can reach it. The shipping test's tab-order check must then expect it.

The keyboardAlone test starts with focus on CL1. It presses Tab once for each expected name and compares the visited focus names with a fixed list. Backtab then walks the list in reverse. Today the forward cycle ends CheckBox2, CL1, and the backward cycle starts at CheckBox2. The window now gets a side-bar button, Button3, that opens the file dialog for element files. It is chained into the tab order directly after CheckBox2. So after CheckBox2 the next forward stop is Button3 before wrapping to CL1, and the first Backtab from CL1 lands on Button3.

I only extend the expected lists and keep the loop logic. The loops iterate over each list's size, so the extra stop also adds one keypress each way. Either list still ends on CL1, which pins the full round trip. The test should fail if Button3 is skipped or lacks focus. M10's Ctrl+O shortcut is an action, not a focus stop, so it does not belong here.